When image decoding is lazy, an icon built from several files, say a default image plus a Disabled-mode image plus a fixed-size image, or an icon whose first file comes with an explicit size, has to behave exactly as it does when decoding is eager. It must report the same available sizes and give identical pixmaps in every mode and size. Lazy mode also must not decode the first image more than once.

The test already checks that a single-file icon decoded lazily looks the same as one decoded eagerly, and that BundleImages::decodeCount stays at 1. It does not cover icons that get more files through addFile after construction, or an icon whose first file carries an explicit size. There the lazy path probably hands the extra files to Qt's own icon engine. If that handoff loses the already-decoded first image, or registers the sizes differently, availableSizes and the pixmaps will differ from eager mode, or the first file will get decoded a second time. I want the lazy engine to pass the decoded image along when it defers to Qt, so both modes end up with the same engine state.

The test builds the same pair of icons twice, once with BundleImages::setLazy(false) and once with setLazy(true). The pair is a ":/GreenTick" icon with a Disabled ":/greenbar" and a 16x16 ":/subtract", plus an empty icon given only the sized ":/subtract". I compare availableSizes for both, then images at sides 16 and 40 in Normal and Disabled for the first icon, and at both sides for the sized one. Last, I check that ":/GreenTick" was decoded exactly once.